The main window's system menu opens the "关于 SunvalePlayer" box only for command 16. Command 31 should open the same About box, and command 32 should not open it. Both ids need test coverage so the About entry keeps working and other commands don't trigger it.

Today the SystemMenuItemShowsTheAboutBox test posts WM_SYSCOMMAND with id 16 to the main window. It then waits for the "关于 SunvalePlayer" dialog, presses IDOK and checks that the dialog closes. Id 31 is not tested at all, so if the handler recognises only 16, that gap goes unnoticed. The window procedure probably compares the system command against one value. It needs to accept 31 as well, and I still have to check how that handler masks or compares the id.

I'll loop over 16 and 31 in the same test. Each pass opens the dialog and closes it fully before the next one starts. Adding the id to the assertion message shows which one failed. A new test case would repeat the whole install-and-start setup, so the loop is cheaper. I also want a negative check: post id 32 and expect WaitForDialog with a 1000 ms timeout to return nullptr, so the fix can't simply open About for every id. Last, the main window must still exist.